On the demo database, three items of the Balancetes tab for June come out empty or incomplete: the expenditure projection (with either answer to its question), the expenditure by economic element, and the cash availability by application code. The demo data lacks what these reports group and label by. There are no application codes on budget sheets, commitments or bank accounts, no bank names, and no names for the category, group, modality, element and breakdown codes. The demo should make every one of these reports print real rows, so they can be shown and tested.

Today `fillAnaliseOrcamento` only sets the budget type on DESDIS: 'S' for the health fund's sheets (EMPRESA = 3) and 'F' for the others, and only where EXTRA = 'N'. The availability report groups by application group and code. Sheets, commitments in DESPES and bank accounts in DESCON carry a VINGRUPO but, probably, no VINCODIGO, so nothing falls under a (group, code) pair. The element report needs names for categories, groups, the modality and elements, and for each CATEC breakdown the sheets use. Those name tables are probably empty in the demo, so headings and labels have nothing to print.

I want the demo to cover every case the availability report has to handle. One code should have both commitments and cash, one commitments only, one cash only, and the rest neither. The existing data already suggests a cheap way to do this. Ordinary-resource sheets in groups '100' and '000' get code '000'. Commitments take their group from their sheet and code '000' when the sheet is an ordinary one. Bank accounts in group '100' get '000' and the health fund's linked account in '008' gets '001'. That makes (100, 000) commitments and cash, (000, 000) commitments only, (008, 001) cash only, and every other code stays null and should not print. I prefer updating the rows that already exist over inserting new sheets or accounts. New rows would disturb balances that other tests probably already check. Every update is guarded by VINCODIGO IS NULL, so it never overwrites a code the base data already holds.

The DESPES update copies VINGRUPO from DESDIS via FICHA so a commitment and its sheet agree. The EXISTS condition keeps it to commitments whose sheet is ordinary and in one of the two groups. I also add bank names for '001' and '104' so the bank rows have a name beside them.

For the names, I insert the two categories ('3', '4'), three groups, modality '90' and five elements. I expect these to be the ones the sheets reference, but I still need to check them against the sheets' actual codes. I don't hand-list breakdowns. I insert into TABCATEC every distinct CATEC plus '.' plus DESDOBRO from non-extra sheets, under the name of its base element. COALESCE gives '00' when DESDOBRO is null. DISTINCT keeps shared breakdowns from colliding. The join to TABCATEC drops any sheet whose base code has no entry, rather than inserting a nameless row. I still need to confirm that no derived code already exists in TABCATEC, or the insert will fail on the key.

The availability report also needs the cash accounts themselves. Those are the 311100 to 311500 and 312100 headings that CONPLA already holds: Caixa, the movement, special and linked bank accounts, investments and other availabilities. I add them to `kPlano` with debit nature. I mark them `cabecalho` false because the flag now means a heading that CONPLA does not hold yet, and I reword its comment to say so. Otherwise the seeding would probably try to insert them a second time.

The test should print item 14 of the June Balancetes twice, once per answer, and expect CATEC rows for Yes and CODRE rows for No. For item 15 it should check the category codes are exactly "3" and "4" and that CATEC codes appear. For item 16 it should check the group headings are exactly "000", "008", "100", with codes "000", "001", "000" in that order. That pins both the three cases that print and the absence of codes with neither. It should also check that bank rows appear.